Editors built on the workspace cannot support go-to-definition or find-references today. Lowering resolves names such as flow ends and resources, relation roles and via flows, instance entity types and imported items, but it forgets where those names sit in the file and what they resolved to. I want lowering to report each resolved name: its file, its byte span, whether it names an entity, resource or role, and the target declaration's id.

Right now `lower_files` returns only the graph and the problems. `resolve` looks names up in the entity, resource and role symbol tables. The import check's `declared_in` only answers yes or no, so the id it finds is thrown away. I will add an opt-in `record_references` option so that batch users don't pay for a list they never read. The outcome gets a `references` vector in resolution order. Each entry holds the file index, span, kind and `ConceptId`.

I will put a noting wrapper around `resolve` rather than change `resolve` itself. `resolve` is const and is probably also used where no reference should be noted. The wrapper works out the kind from which table was passed in. `declared_in` has to return the kind and the id so that import items can be noted as well. Unresolved names and failures must not be noted. The workspace turns the option on and maps lowered-file indices back to positions in `files_`, because files that did not parse are skipped. A test should pin down spans, kinds and targets for each site, show that nothing is recorded with the option off, and check the file indices when an unparsable file comes first.